The LUFS meter panel names its hint priority constant with a generic file-local name. That name is likely to clash with, or be confused for, other hint priorities in the project, for example when sources are combined into one build unit or a shared header declares the same name. The panel's constant should have a name that says it belongs to the panel. Hint behaviour, including the priority value of 20, must not change.

In LufsMeterPanel, an anonymous-namespace constant named hintPriority with value 20 sits next to highlightedRow and pillRadioGroup. It is passed to hintManager->push in pushHint for both the "DRAG" target hint and the "HOVER" explanation hint, and again in mouseDrag when the target is dragged. A bare name like hintPriority is the kind of identifier other hint-producing components probably define too. Anonymous namespaces do not protect against that when several .cpp files end up in one translation unit, or when an included header brings the same name into scope, so the name needs a look.

I'll rename it to panelHintPriority and keep the value at 20, then update all three push calls so none still refers to the old name. I'd rather do that than wrap the constant in a nested namespace or qualify each use, because it's the smallest change and reads clearly at the call sites. The other two constants look equally generic and may need the same treatment later, but I'll leave them alone for now. Nothing about behaviour moves, so a test only needs to confirm that hovering and dragging the target still push hints at priority 20 and that the project builds cleanly.